The plist XML reader has to turn a date element such as "2001-01-01T00:00:00Z" into a point in time, and nothing today converts a calendar year, month and day into a count of days since the Unix epoch. Dates before 1970, and before year 0, must convert correctly as well.

The plist code so far has helpers like decodeBase64 and the Apple-epoch conversions dateToApple and dateFromApple. It has nothing that maps a proleptic Gregorian year, month and day to days since 1970-01-01. The new XML reader parses the date fields itself, so it needs this mapping. The header declares it next to its inverse, civilFromDays, and next to appendUtcDate. Relying on timegm or mktime would not work well: they depend on the platform and struggle with years far from the present. So I am writing the era-based arithmetic directly.

The year moves back one when the month is January or February, so each year starts in March and the leap day falls last. The era is split out with floor division that rounds toward minus infinity for negative years, which is why the y - 399 branch is there. Year-of-era and day-of-era are both unsigned and non-negative. The constant 719468 moves the zero point to 1970-01-01. Tests should pin down that 1970-01-01 gives 0 and that 2001-01-01 gives 11323. They should also check the leap day 2000-02-29, the date 1900-03-01 in a century year that is not a leap year, a negative year, and that the function round-trips with civilFromDays.